The artwork generator only draws a 64-pixel app_icon.png for the program's own use. That is not enough for an installed desktop program. A Linux menu entry needs the same icon at the usual hicolor sizes, from 16 to 256 pixels, and also as a scalable SVG. Without them the menu shows a generic or blurry picture. The generator should be able to write this set to a folder chosen by the caller, as an optional third argument. The icons must match the existing paw-on-azure icon exactly, and the two required arguments must keep working as they do today.

Today drawIcons builds the application icon inline. It takes a 64x64 canvas and sets a 100x100 design space. It fills a rounded square at (2,2,96,96) with radius 22, using a vertical gradient from Azure.lighter(120) to DeepAzure. Then it calls drawPaw in white with no outline, inside the rectangle (16,14,68,68). The result is saved as app_icon.png. The size is hard-coded, so I can't ask for any other size without copying the block. drawPaw also keeps its shapes locked inside fill calls: the pad is built by an immediately-invoked lambda, and the four toes are rotatedEllipse calls. Nothing else can reach that geometry. The packaging work needs icons at 16, 22, 24, 32, 48, 64, 128 and 256, plus an SVG. The installed-program work in other files, such as ProgramFolder and ApplicationId, suggests the menu entry will be named after the app id.

First I'll turn the inline block into appIcon(int size). The design rectangle becomes (0,0,size,size) instead of 64. I'll lift the square, the radius and the paw rectangle into named constants, so the raster and vector versions can't drift apart. drawIcons will then just save appIcon(64) as app_icon.png. That output should come out the same as before, because it is the same drawing at the same size.

For the SVG, I could rasterise and embed a PNG, or I could hand-write paw shapes in SVG. Both are worse than reusing the real geometry. So I'll pull the pad and toes out into pawShapes(), returning a list of QPainterPath in the 100-unit space. drawPaw will loop over that list. appIconSvg then maps each shape with the same translate-and-scale that design(AppIconPaw) applies, and writes out its elements. A moveTo becomes M, closing the previous subpath with Z if it isn't the first element. A lineTo becomes L and a curveTo becomes C. The CurveToData elements that follow a curveTo carry the remaining control points, and they only contribute their coordinates. Each path is closed at the end. I'll format numbers with three decimals, which is precise enough and keeps the output stable. The gradient uses userSpaceOnUse from y 0 to 100 to match the QLinearGradient, and the rect reuses the constants with rx and ry set to the radius. The root is 256x256 with viewBox 0 0 100 100.

One thing to verify is whether drawRoundedRect's radius in Qt's absolute mode matches SVG rx and ry. It should, because both are in user units here. Another assumption is that rotatedEllipse produces only move and curve elements. The writer handles lineTo anyway, so it's covered either way.

drawDesktopIcons(folder) creates the folder with mkpath and writes N.png for each size and scalable.svg. Each failure is reported on stderr, following the style of the existing save helper. main gains an optional argv[3], and the usage text lists it in brackets. With only two arguments nothing changes. The build or install rules that pass this folder and install the icons under the app id still need a look elsewhere.

A test, or at least a check of the output, should confirm a few things. Each PNG exists at exactly its nominal dimensions. app_icon.png is still 64x64. The SVG parses and contains one rect and five paths, with coordinates inside the 16..84 paw area. Ideally, rendering the SVG at 64 pixels should come out close to appIcon(64).